The DNS answer cache currently keeps every answer for a fixed `ttl_secs`, whatever its records say. It serves hits with the TTLs exactly as stored. A record with a 30-second TTL can therefore be handed out for up to five minutes, and clients see the full original TTL no matter how long the answer has sat in the cache. Answers with a TTL of 0 are cached anyway. Cached answers should live no longer than their records allow, capped at `ttl_secs`. Zero-lifetime answers should not be kept. Each hit, whether from memory or Redis, should carry TTLs counted down by its age, as the owner would report them.

Today `set` and `set_memory` store the answer bytes in the memory map with an expiry of `saturating_expiry(now, settings_.ttl_secs)`, and `redis_setex` is called with `settings_.ttl_secs` as well. On the way out, `rewrite_response_id` only overwrites the two id bytes. The stored TTL fields are returned unchanged. So both the lifetime and the TTLs a client sees ignore the answer's own records and how long the entry has been held. The fix has two halves: pick the lifetime from the answer, and count TTLs down on read.

For the lifetime I'll use `answer_lifetime(answer, settings_.ttl_secs)` from a new answer_ttl header. It gives the records' allowance capped at `ttl_secs`. When it returns 0, `set` and `set_memory` store nothing. The same lifetime goes to `redis_setex`, so the key expires with the answer. For the countdown, `rewrite_response_id` gains an `age_secs` argument. It parses the message as before and calls `count_down_ttls` to rewrite TTL fields in place, then sets the id. All other bytes stay as stored, which keeps compression and EDNS intact.

Age needs a stored-at time. In memory, the entry becomes a `StoredAnswer` holding the bytes and `stored_at`, and a new `store_memory` helper takes `stored_at`, expiry and `now` explicitly. `get_from_memory` then computes whole elapsed seconds, rounded down, with a small `age_secs` helper that returns 0 if `now` is not after `stored_at`. Redis is harder, since a plain GET has no timestamp. I considered storing a timestamp alongside the value, but that changes the stored format and the steady clock doesn't carry across processes. Instead, `redis_get` will return a `RedisEntry` with the value and the key's remaining life. The age is then the lifetime recomputed from the value minus that remaining time.

This has one edge case. If the remaining time exceeds the lifetime the answer allows now, the entry was written under a different rule, such as an older version or a larger `ttl_secs`. Its age would come out negative, so I treat it as a miss and let the next store overwrite it. For a valid Redis hit, the age in milliseconds is divided down to whole seconds for the rewrite. The entry is copied into memory with `stored_at = now - age` and expiry `now + remaining`, so memory expires together with the key and later memory hits keep counting from the real origin. As before, the copy happens only after the rewrite succeeds, so a value that isn't a DNS message never takes memory. I'm putting this in a `take_redis_hit` helper to keep `get` readable.

Other pieces have to follow. The header needs the forward declaration of `RedisEntry`, updated comments on `ttl_secs` and on `get` and `set`, and declarations for the new helpers. `StoredAnswer` is a bigger memory value than bare bytes, which is probably why the byte-bound comment now says a fifth to spare instead of a quarter. The memory cache's `get` must return the struct, and `redis_get` must fetch the remaining TTL. Both still need a look.

Tests should pin down several things. A short-TTL answer expires at its own TTL, not at `ttl_secs`. A TTL-0 answer is never stored. A memory hit after a few seconds shows TTLs reduced by those whole seconds and floored at 0, with OPT's TTL untouched. A Redis hit derives its age from the remaining key life. An entry with excess remaining life is a miss. The fuzzer should check, for several ages including a huge one, that only the id and non-OPT TTL fields change, that each TTL equals the effective TTL minus the age or 0, and that `answer_lifetime(message, 300)` stays at or below 300.